If a till crashes partway through a voucher payment, whatever the earlier run left open stays open until someone remembers to run reconcile. The pay command should settle that leftover itself before it takes another voucher, so nothing lingers in doubt across sales. When it does settle something, it should print what it found, in the same form reconcile uses.

The reconcile command's header only declares AddReconcileCommand. Its table printing (Print) and the counting of outcomes live inside that command's own file. I am moving the log reading and settling into a shared TTillReconcile. That lets pay run the same work at its start. Pay then needs to show its outcomes the way reconcile does: the candidates' table, then one summary line prefixed "before the payment, what an earlier run left open:". So the header exports a PrintSettledBeforePayment that takes the outcomes and an ostream. This reuses Print and the TOutcomeCounts text rather than building a second formatter in the pay command. It needs TReconcile.h for Reconcile::TOutcome, plus <vector> and <ostream>.

Pay only calls it when the outcomes are not empty, so the function can assume there is something to show. A test should pin down that the table matches reconcile's text output and that the summary counts match each kind of outcome.